Protecting or restoring a list of files behaves badly in a few corners. A file that exists but cannot be read is quietly skipped instead of failing with a reason. An existing target that cannot be read is replaced without the overwrite question. Leftover temporary files from an interrupted run are only cleaned up when the run finds something to process, and only beside the collected entries, not the folders actually named. The key digest used during a restore should be wiped however the function exits. Users should see real errors and be asked before anything is replaced.

Today EncryptListEntry and DecryptListEntry test `FileExists` twice: once to decide whether the entry has vanished since it was collected, and once to decide whether the target name is taken and the overwrite prompt is needed. From how these results behave, `FileExists` probably also requires the file to be readable, so it mixes up "absent" and "present but unreadable". An unreadable source is then treated as gone and skipped through `SkipShare`, which is a silent success-like path. An unreadable protected or plain target at the output name is treated as free, and the later write replaces it without asking.

The fix for both is to test presence only, with `PathExists`. A source that is there but unreadable then goes on to EncryptOneFile (or the decrypt path), which reports the real reason as an error. Anything holding the target name, readable or not, triggers kOverwritePrompt. I'll add short comments at the encrypt site so the distinction is not "simplified" back later. For the encrypt path the skip branch now covers only true disappearance, which is what the comment on `SkipShare` usage implies anyway.

The stale temp cleanup is the second issue. EncryptFileList and DecryptFileList call RemoveStaleTempFilesBeside after PrepareEncryptEntries or PrepareDecryptEntries, and only when that list is non-empty. So if every named file is filtered out, leftovers from a crashed run stay behind. The cleanup also runs in the folders of the expanded entries instead of the folders the user named. I'd rather do the cleanup first, on the parent folders of the given paths, before collection. That way leftovers are gone even when there is nothing to do, and they are probably not picked up as entries themselves. I'm splitting the folder-level work into RemoveStaleTempFilesIn, which takes plain folder names. It maps an empty name to "./", normalises the rest with WithTrailingSlash, and deduplicates after normalisation so "dir" and "dir/" are not visited twice. RemoveStaleTempFilesBeside stays as a thin wrapper over it for any other callers. The command-line front end will call RemoveStaleTempFilesIn directly with its own folder list. RemoveStaleTempFiles now takes WipeStaleTempFile as the way each leftover is disposed of, so every caller of that function needs checking for the new argument. A small ParentFoldersOf helper in the anonymous namespace dedups the named paths' parents. One thing to check is what ParentFolder returns for a path that already ends in a slash, since folder selections carry a trailing slash.

Third, DecryptFileList holds the key digest in a bare 32-byte array and zeroes it with SecureZero after the loop. That is correct only as long as nothing leaves the function early or throws. Switching to SecretKey, which wipes itself in its destructor, removes that dependency. DecryptListEntry still takes a raw pointer, so I pass `digest.data()`. The all-zero start, which makes the first readable file lead to the password prompt, is kept because SecretKey zero-initialises its bytes. The manual SecureZero goes away.

Edge cases: an empty paths vector still returns early before any cleanup. A path with no folder part yields an empty parent, which must become "./" rather than be skipped. Duplicate parents across many files must trigger one sweep per folder.

Tests should pin down the following. An unreadable source is reported as a failure, not skipped. An unreadable file at the target name produces the overwrite question on both encrypt and decrypt. A file removed between collection and processing is still skipped. A stale temp file beside a named path is removed even when the collected entry list is empty. Bare file names clean "./". "dir" and "dir/" sweep once.